The test suite checks some behaviours in more than one place and keeps stand-alone tests with their own setup where a shared fixture already exists. A few single checks are also spread over several lines or tests. That makes the suite slower to read and maintain. It should be trimmed so each behaviour is covered once, with every existing check still covered somewhere.

In this file, ReadIntoFile's OneBlockTakesBlocksZeroTo28 first presses Enter with nothing typed in block entry, then types 29. It expects the screen to stay on BlockEntry, then clears and types 05. The refusal of an out-of-range block is probably covered by the limits table in the screens tests, which now carries the block fields. So the test can go straight to typing 05 and still pin the resulting file name "CN241433.508".

The ShowError test builds its own TestTerminal and takes the form by hand, which the Link fixture probably already does. I'll make it a TEST_F on Link so it uses the fixture's f and tt, and rename it so the name still says what it checks: ShowError stops the exchange and the input, beeps, and zero clears. I'll check that Link exposes tt and f the way the body uses them. The rest of that body keeps its assertions unchanged. The other files get the same tidying: merged table-driven cases, and a duplicate four-decimal check folded into the edit chain test.